The saved places window keeps the whole edit flow for the places file inside the Qt window. That covers reading the file, adding the shown place, renaming, removing, moving up and down, and saving with a .bak on the first write. The rules are therefore only testable through the widget. The rules that matter are a refused name, a taken name, the list ends, and what happens after a failed save. These edits should be plain, UI-free logic that tests can exercise directly against a real file, so the window only shows outcomes. Behaviour for the user must not change.

Today PlacesWindow holds places_, kept_ and backUp_, and builds the file path in Path(). Refresh() calls ReadSavedPlaces. On an error it shows the message and clears the list. Otherwise it shows each line message and takes the places, the kept lines and the backup flag. Save() calls WriteSavedPlaces. On failure it shows the error and calls Refresh(), so the list on screen is the list on disk. On success it clears backUp_. AddShownPlace chooses an existing place of the same name instead of adding a copy. The other edits work the same way, all against widget members. None of this needs Qt, but the only way to test it is through a window.

I'll move that state into a plain struct in the present layer, PlaceList, with the path, places, kept lines and backup flag. Reading becomes ReadPlaceList, which returns the messages, or the single error with the list emptied. Each edit returns a small PlaceListEdit. It carries the row to choose, an optional message, whether the save failed and whether the file was written. The window then needs one Show(edit) that shows the message and either re-reads or refills the table. One shared save helper mirrors the old Save(): on failure it builds the edit with chosen -1 and the write error, then calls ReadPlaceList so the list matches the file. I could instead keep Save() in the window and just call free functions for the mutations. That would leave the save-failure rule and the refusal messages untestable, so the save goes into the edits too.

Edge cases to get exactly right. RenamePlace trims the asked name. It refuses it when SavedPlaceLine rejects it, or when another place already has that name. Renaming to the place's own name with spaces around it is allowed, because the match is the same entry. On refusal it returns chosen with the message, and nothing is written. RemovePlace and RenamePlace return the default edit for a row outside the list. After a remove, the row to choose is the smaller of chosen and the last index, which is -1 when the list is now empty. MovePlace leaves everything untouched at either end. AddShownPlace on an existing name writes nothing.

The window drops Path(), Save() and the three members for a list_ member. Refresh sets the path and reads. Places() returns list_.places. Tests should pin down the rename cases: empty, blanks, a line break and a taken name are refused, while the own name and a name holding a semicolon are accepted and land at the start of the file. A failed save into a missing folder should report saveFailed with a message and leave the list empty. The ends of a move, and a remove past the end, should write nothing.